The benchmark printout for the meter import and the readings page passes Qt integer types to printf's %lld, which may not match on every compiler and platform and can trigger format warnings. The output should be correct and warning-free everywhere, as part of a broader warning cleanup.

Both report lines print the largest file's reading count, taken from file.count('\n') minus one, and the first also prints its byte size, through %lld, but the arguments are wrapped in qint64. That is a Qt typedef. Nothing guarantees it is the same type as long long on every toolchain, so with format checking enabled a compiler may warn about a mismatch, or on an odd target even read the wrong width. The fix that does not rely on that typedef is to convert each of those arguments to long long with static_cast, which is exactly what %lld expects. I prefer this to switching the format to a Qt-specific macro or to streaming through QString, because it keeps the plain printf output exactly as it is. The median values stay as doubles for %.1f.

The reading count is still the newline count minus one, so a file with no newlines still prints -1. That behaviour does not change. Elsewhere, the same cleanup drops the now-unused using declarations for MeterLogic::readingText in two other files. A check should build with format warnings treated as errors and confirm that both lines print the same numbers as before.